On the agent models page, a notice about a specific model, such as "Stop failed: the service is busy", appears only in a separate "Local model service" card. That card sits apart from the model the user just acted on, and it can push the page around. The notice should appear inside that model's own card, under its buttons, so the buttons above it stay where they are. If the model is no longer listed, the notice should still appear in the service card.

Today local_cards pushes a "Local model service" section card whenever view.notice is set, no matter what the notice is about. PageView only knows that some notice exists, not which model it concerns. The header gets a new optional field naming the notice's model. In model_card I append a muted, wrapping caption-size Text after the button row, and only when the id matches. It goes after the buttons because placing it above them would shift the button the user just pressed. The Text gets a stable id from model_notice_id, following the pattern of model_button_id, so tests and possibly reveal logic can find it. I could have placed the notice at the top of the card beside the phase, but that moves the buttons, which defeats the purpose.

The fallback needs care. If notice_model is empty, or names a model no longer in snapshot.models (for example one just removed), nothing would show the text. So the service card should appear only when no listed model claims the notice. shown_in_model_card checks this against the same snapshot list the cards are built from. A test should set notice and notice_model and then confirm three things: there is no service card, the notice's rect starts at or below the Stop button's bottom, and it ends above the next card's button. After switching to an unknown id, the service card should return with the notice text.